When a host's session runs in another language (e.g. German, set by SET LANGUAGE or the login's default), the import cannot find the host's IDENTITY_INSERT switch. A switch already on for the import's table should be used. Otherwise the error should carry the server's own reason rather than a generic message.

Today, when switching IDENTITY_INSERT on is refused and a probe ran, switch_identity takes the failure message and passes it to sql::HostSession::identity_on_in. It compares the table name that comes back against schema.table. That parsing probably depends on the English wording. In a German session it never matches, so an import whose own table the host already switched on fails for no good reason. When the probe is refused for some other cause, for example the session already holds a table named like the probe's, the user gets only the generic failure text.

I'll read the failure through tarvex::contracts::read_identity_probe instead. It gives both the host's table and the server's reason, and I expect it works from the error number and the quoted names. If the names match, I keep the current path. If they don't but there is a reason, I replace failure with a new GError that keeps the domain and code and carries that reason, so the existing wrapping still adds "could not be turned on".

Tests are parameterized over German sessions for three cases: switch on for the run's table, switch on for another table, and probe refused. The two failing cases check which names appear in the message and that "General SQL Server error" does not; each case checks that the host's switch is kept, and the refused case that the probe table is kept.